The base control layer knows about forms. It checks for forms by type when it routes keys and when it handles the close message. This couples the generic window-control code to the form class, and nothing else can opt into the form's behaviour. The form-specific behaviour should live with forms, and the behaviour itself must not change. A WM_CLOSE sent to a form closes it, and the same message sent to a panel does nothing. Escape pressed in an edit still presses the form's cancel button, and a panel holding the edit sees no key.

Right now TControlEventFilter::KeyEvent uses dynamic_cast<TForm*> twice. The first use lets a form see keys even though its widget has Qt::NoFocus. The second detects a key that propagated from a focused child, so the form only handles it through KeyDown for its default and cancel buttons. TWinControl::WndProc also casts to TForm to call Close on WM_CLOSE. Because of these casts the file includes ui/Form.h. I'd rather turn both into virtual points. A protected virtual PreviewsChildKeys on TWinControl defaults to false and TForm overrides it to true, and KeyEvent reads it once into a local. TForm gets its own WndProc override that calls Close on WM_CLOSE and forwards everything else to TWinControl::WndProc, so the move and size system commands still work on forms.

The include of ui/Form.h can go. The device registry test, which now builds a TForm in a new test, includes it itself. The header comment on WndProc should stop mentioning WM_CLOSE. Two tests should pin this down. One sends WM_CLOSE to a child panel and expects nothing, then sends it to the form and expects OnClose to fire once and the form to be hidden. The other sends Escape to a focused edit inside a panel and expects the cancel button clicked once and no OnKeyDown on the panel.